The function definitions in the control-socket source do not follow one brace style. Every function opens its body on the same line as its signature, and the neighbouring sources and headers mix spacing before trailing comments and wrap long lines by hand. This makes the code look uneven and turns later edits into noisy diffs full of layout churn. I want this file laid out like the rest of the tree: a function body's opening brace on its own line and the same layout rules applied everywhere. Behaviour must not change at all.

Right now every function definition in this file puts its opening brace at the end of the signature line. That covers makeAddress, clearStaleSocket, samePeerUser, readLine, the controlChannel constructor and destructor, serveLoop, serveClient, connectControl and defaultControlPath. The bodies are already indented four spaces. Control statements, the anonymous namespace and the lambda passed to acceptUntilStopped follow their own conventions. So the only thing out of line is where a function's brace sits.

The wanted layout, which the sibling files also need, is this. Function and member-function definitions with a non-empty body open their body on a new line. A trailing comment gets a single space before the slashes, not two. A call or declaration that fits within the line limit is joined onto one line instead of wrapped by hand, as with the childProcess constructor declaration and the sendto call in the service-manager notifier. Short non-empty one-line bodies such as server::~server and server::running are expanded to the same multi-line form as the others. This probably comes from a formatter configuration, so I apply the rules to whole files at once. Reformatting only the lines I happen to touch would leave the files half in one style and half in the other, and would spread the churn over many unrelated changes.

Some constructs must keep their shape. The lambda handed to acceptUntilStopped keeps its brace on the same line, because the rule applies to function definitions and not to lambdas. The `struct stat info {}` and `ucred peer{}` initialisers are value-initialisations, not bodies, so they stay as they are. A constructor's member-initialiser list that fits on the signature line, as in the controlChannel constructor, stays there, and only the brace moves down. For server::impl's constructor the brace goes on its own line after the last initialiser. The namespace closers keep their `} // namespace` form.

Nothing else has to change for this file to compile. The declarations in its header stay the same apart from the comment spacing on the destructor. The change does not add, rename or reorder any function, and the throw message and the defaultControlPath logic stay exactly as they are. I still need to look over the other sources in the tree to check that they pick up the same layout, so that the codebase ends up uniform rather than just this file.

Since this is only layout, no new test applies. The check is that the project builds cleanly and the existing tests pass unchanged, which they should if no token moved except whitespace. A comparison that ignores whitespace should show no differences. If the project runs a format check, it should pass on these files, and running the formatter again should produce no further changes.